Worker threads can hang or kill the process around the Python boundary. The worker slot drops its previous job or thread handle while holding its mutex. When that handle belongs to a Python thread, or the job holds Python objects, dropping it needs the interpreter lock. A caller that holds that lock may at the same moment be waiting for the mutex, and the two deadlock.

Separately, CPython ends daemon threads at exit by forced unwinding. Many catch-all handlers swallow that unwinding, which aborts the process. Both problems need fixing so shutdown and restarts stay clean.

Today `start` assigns `current = job` and later `thread = std::move(started)` inside a `lock_guard` on `mutex`. `cancel_start` and `hand_over` set `current = nullptr` under the same lock. Each of these assignments can destroy the last reference to the old job or `WorkerThread` while the lock is held. If that destructor has to take the GIL, and another thread that holds the GIL is blocked on `mutex`, neither side moves. The header comment already promises that `mutex` is never held across a blocking call of the job. Destroying a handle under it breaks the same promise, so I will extend the comment to say so.

The fix is to move the old value out with `std::exchange` into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the old shared_ptr dies afterwards. I prefer this to restructuring each method into explicit unlock calls, because it keeps the single `lock_guard` per method. It also keeps the early `return false` in `hand_over` correct with no extra care. In `start`, the old thread needs the same treatment as the old job. In `cancel_start`, `current` is only taken when it still equals `job`, and otherwise it is left alone. The caller usually still owns `job`, so often no destructor runs at all, but the slot cannot rely on that.

The forced-unwind guard is currently an `#if __GLIBCXX__` catch of `abi::__forced_unwind` placed before `catch (...)`. It lives only in `run_loop` and the thread body runner. Other catch-alls that can run on a worker thread swallow the unwinding silently: `exception_text`, Qt's `current_exception_text`, the audio `close` and `terminate` cleanups, `ensure_model`, and the translator test. I will put one helper in error.h that rethrows only the forced unwind and is called first inside every such `catch (...)`. That also drops the cxxabi include from this header. The handler in `run_loop` collapses to a plain `catch (...)` that calls the helper. The second catch in the body runner, around `run = nullptr`, needs the helper too. Any remaining bare `catch (...)` in the project still needs a look.

Tests should pin down two behaviours. First, a job and a thread handle whose destructors check, with a `try_lock` on `mutex`, that the lock is free, exercised through `start`, `cancel_start` and `hand_over`. Second, a worker that is ended by forced unwinding while inside `run_loop` or `exception_text`, which must end the thread without aborting the process.